The copy pipeline flushes files one handoff at a time. The flusher wakes as soon as anything is handed in and takes whatever is queued, so while copying many small files it flushes tiny batches over and over. Files should gather into larger batches before being flushed, but a written file must never wait long. The pipeline must stay responsive when the caller is waiting on results or when read-back verification is on.

Right now `descarregador` waits on `tem_trabalho_` until `entregues_` is non-empty or `encerrar_` is set. It then swaps out whatever is there and flushes it. Each `entregar` notifies, so batches stay as small as the producer's pace. I want the flusher to hold off until the batch is worth taking. That means half of `limite_.arquivos` files, or half of `limite_.bytes` bytes, or a maximum age counted from the first file handed in. I'll add `espera` (300 ms) to `limites` and raise the default byte budget to 64 MiB so there is more room in flight. To support this, the class tracks the in-flight files queued since the last swap, their bytes, and when the first one arrived, and resets the counts on each swap.

Delaying a batch has bad edge cases. If the caller blocks in `colher(true)`, nothing is gained by waiting, so an `esperando_` flag set there forces the flush. With `verificar_`, reading back is the slow stage and should be fed at once. A queue with no in-flight files (only non-file items) goes immediately, and so does shutdown. The wait uses `wait_until` on the deadline when files are queued, and a plain wait otherwise. Tests should show that small files batch up until a threshold or the timeout, and that a blocked `colher` flushes right away.